When a subfield value is refused while writing a file with a run-time format (wrong width for a fixed-width binary item, or an embedded delimiter), the format position still moves on. The caller's corrected retry is then checked against the next subfield's format instead of the same one. A refused value should leave the format where it was.

In store123sfld, when d->fmt_rt is set, get123fmt hands out the next format item (type, width, delimiter) and advances the format cursors and the repetition stack as it does. Every refusal after that returns 0, whether from get123fmt itself, a length that is not w for an 'L' or 'M' item, or a value holding the delimiter. None of these rewinds anything. A caller that fixes the value and calls again is out of step with the field's format.

I could undo the state at each return 0, but there are several, and a new check added later would easily miss it. Instead I snapshot the format state before get123fmt with save_fmt, which records cur, root and the repetition stack, declared in the header next to reset_fmt. A small scope guard calls restore_fmt on every exit unless it is marked to keep, and I mark it only after all checks pass. The guard holds a reference to the snapshot, which is declared first and so outlives it. A test should refuse a wrong-width 'L' value, then store the correct value at the same subfield and read the file back in order. It should do the same for a value containing the delimiter.